The lcms2 error counter is a mutable namespace-scope global, which goes against how we prefer to keep process-wide state. Keep the count working exactly as now. It must be usable whenever the log handler fires, even during static initialization. Document why the count cannot live anywhere better.

Today `logError` increments a namespace-level `std::atomic<int> g_errors` and emits a `qWarning`. `LcmsLibrary::errorCount()` reads that atomic. The handler has the fixed lcms2 signature and has nowhere to carry our state, so some process-wide count is unavoidable. I want it to be a function-local static returned by reference. Its initialization then happens on first use and no longer depends on where the object sits among other translation units' static initializers. The atomic is probably constant-initialized already, so this is mainly about making the guarantee explicit and independent of that detail. A short comment will record why a static exists at all.

Behaviour must not change. The counter stays an atomic starting at zero and is incremented once per logged error. `errorCount()` still returns a plain `load()`, and the warning text is unchanged. I still need to check whether any other code refers to `g_errors` directly. A test should start from the current count and provoke an lcms2 error through the shared library. It should then check that `errorCount()` rises by exactly one per reported error.